The front end's live traffic-log list has only one way to refresh itself: ask for a session's whole traffic log, up to the full kept history, on every refresh, even when only a few entries are new. That is wasteful and gets worse as the log fills. I want a command the front end can call to get only the entries it does not yet hold. The answer must also tell the caller whether the log it holds has been replaced (restored from saved logs) or cleared, so it knows to start over. An unknown session must give a clear empty answer.

Today a session keeps its traffic log in `modbus_logs`. `store_logs` appends entries and pops the oldest once the size passes `kMaxLogEntries`. `clear_logs` empties the log, and `restore_logs` and `create_inactive` replace it whole from saved entries. The only read is `logs(id)`, which copies everything. Nothing records how many entries have ever passed through, so a reader cannot say "I have up to here". The session keeps no counter of appended entries and no identity for the log as a whole.

I will give each session two numbers. One is `log_end`, which counts every entry ever appended, so the oldest kept entry sits at `log_end - modbus_logs.size()`. The other is `log_id`, taken from a process-wide counter when the session is made and again whenever the log is replaced whole. `store_logs` adds to `log_end` only after it has passed its early return, so entries dropped because logging is off or the start is stale are never counted. `create_inactive` and `restore_logs` set `log_end` to the new size. `clear_logs` probably only empties the deque, so the id stays and the positions carry on. That needs a look. A counter on its own would not be enough, because after a restore it could land on a number the reader already holds and hide the swap. That is why the id is needed.

`log_tail(id, log_id, seen)` returns the id, `first`, `end` and the entries. If the caller's id matches, it clamps `seen` into the range first to end and returns what follows. A reader that is behind the trimmed front gets everything kept, and one that is ahead gets nothing. If the id differs, the whole log comes back. An unknown session gives log_id 0 with zero positions. A new command, `get_modbus_log_tail`, exposes this, and `kCommandNames` grows from 80 to 81, with the name-count test updated to match.

The test should pin down several cases. The unknown-session answer, compared exactly. A nonzero id right after an inactive session is created with 1000 saved entries. After a two-entry append, positions 2 to 1002. Asking from 1000 gives the pair, asking from 1002 or 5000 gives nothing, asking from 1 gives all 1000 starting at position 2, and a foreign id also gives all 1000. After a clear, first and end are both 1002 and the id is kept. After a restore, the id changes and the three restored entries come back whole.